When the program starts, the OpenVR library can be picked up from the current working directory. The program's assets must live in that directory, so any file there named like the library would run inside the program. The library should load only from the program's own folder or the system's standard library folders, and the existing "not found" message should stay.

Today `load` makes two attempts. First, `loadBesideTheProgram` gets the executable path from `GetModuleFileNameA` into a `MAX_PATH` buffer, cuts it at the last backslash, and loads `openvr_api.dll` by full path. It returns null if the path is empty or too long. If that fails, `load` calls plain `LoadLibraryA(libraryName)`. That call uses the standard search order, which includes the working directory. The fallback is the problem. I'll replace both attempts with one `LoadLibraryExA` call using `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. This still covers the beside-the-exe case, drops the manual path handling along with its `MAX_PATH` limit, and leaves the working directory out of the search. A comment will explain why the plain search isn't used. `resolve` and the failure message stay as they are.

There are edge cases to check. The default-dirs set skips the working directory and `PATH`. If some setup depends on finding the library through `PATH`, it will now get the "not found" error, so I should check how the library is normally installed. These flags also need a reasonably recent Windows loader, so I should confirm the minimum supported OS. A test should show three things: a copy of the library in the working directory alone is not loaded and produces the failure message, a copy next to the executable loads, and a copy in the system folder loads.